When a run is interrupted just after its log has been put in place, the record that should accompany the log can be refused a name. The log then stands with no record beside it. A run whose end is already decided should leave its record, and any rewrite of the log, consistent with that log.

Today MayName returns true only for an ending thread or when Interrupted() is false. So once an interruption arrives, every later naming outside an ending thread is refused. That includes naming in GravaRegistros after gravaLog has succeeded. At that point the log already states the run's outcome, but the record and a rewritten log cannot take their names, and what is left on disk disagrees with the log. The fix is a thread-local count, `decided`, raised and lowered by a scoped DecidedNaming object, which MayName also honours. I use a counter rather than a bool so that nested holds stay correct.

A scoped object fits better than a function flag: it ends with the scope and cannot leak. GravaRegistros emplaces it only when erroLog is 0. If the log failed and an interruption is pending, the existing refusal should still apply. Being thread_local, it affects only the deciding thread. The test should stop runs at "LOG_" and "Dec_" as well, and check that the record lists exactly what was put in place.